The boleto generation/editing screen, TfrmEditaBoleto, has a designer file, but the form registry cannot create it by class name. So it never gets built from its designer layout the way the other receivables screens do. Register it so it can be looked up and created by name like its siblings.

Today the registry is a constexpr kForms table that maps each designer class name to a build<Ui::...> instantiation. It covers TfrmHabContRec through TfrmImpNfCred. TfrmEditaBoleto has a generated designer header, but nothing references it. As a result, formClasses() leaves it out and createForm("TfrmEditaBoleto") probably returns nullptr, the same as a name with no form. The fix follows the existing pattern: include ui_TfrmEditaBoleto.h and append one entry. Any special-case construction would break the one-table design.

The order of entries matters. The test for screens with a designer file checks formClasses() with ElementsAre, an exact sequence, so the new name goes at the end and that expectation gets updated. It then loops over every name and creates the form, which covers this entry too. I also want a dedicated test that builds rec::TfrmEditaBoleto, from geracao/Cli_rec12006.h, and asserts that problemsOfForm finds nothing, so every control is shown.